SrvCreate and SrvDestroy each carry their own hand-written try/catch instead of going through the shared trap that every other export uses. SrvCreate repeats the same KvError, std::exception and catch-all branches, and SrvDestroy swallows everything silently. This happens because the shared trap also insists on an existing engine, which creation and destruction cannot require. As a result, error handling and reporting can drift between exports. I want every export to run through one exception trap, with the "no engine" rule applied only where an engine is actually needed, and no change to return values.

Right now Trap does two jobs at once. It returns Failure when Engine is null, and otherwise it calls Body(*Engine) inside a try block that reports KvError through Report with its own code and std::exception through Report as well. TrapVoid wraps Trap for bodies that return nothing. Most exports are one-liners on top of these. SrvCreate and SrvDestroy cannot use them, because SrvCreate runs before any engine exists and SrvDestroy should not care whether one does. So each has its own try/catch. SrvCreate copies the three catch branches, resets Engine in each and returns 1. SrvDestroy catches everything and reports nothing.

The fix is to split the two concerns. Trap becomes the single place that catches and reports, and it takes a body with no arguments. A second helper layered on Trap adds the engine check: it yields Failure when Engine is null and otherwise calls the body with the engine. All the existing call sites move to that engine helper with the same Failure values, and the void variant follows it. SrvCreate then wraps its body in Trap with 1 as the failure value. SrvDestroy wraps Engine.reset() in Trap and returns a dummy 0.

I prefer this to the other route the code suggests, which is adding a flag to Trap saying whether an engine is required. That would keep one template but make every call site carry a meaningless argument, and the body signature would still have to be either nullary or take a TSrvObject&. Layering keeps each helper doing one thing, and the engine check runs inside the try, so nothing outside the trap can throw.

One edge case needs care. The old SrvCreate reset Engine in every catch branch. With Trap, if make_unique throws, the earlier Engine.reset() and the failed assignment still leave Engine null, so that path behaves the same. But if Engine->CreateResult() itself throws, the engine would now stay installed. I need to check whether CreateResult can throw. If it can, the reset on failure has to be kept, for example inside the body. SrvDestroy gains reporting for anything Engine.reset() throws. The TSrvObject destructor is probably implicitly noexcept, so in practice this is unlikely to matter. I also want to confirm that Trap's std::exception branch reports with ErrEngineGeneral and that it ends in a catch-all, as SrvCreate's did, so its reporting does not change.

Nothing outside this file should need to change, because the exported signatures and __asm__ names stay as they are. The comments on Trap and the new helper should say which one handles throwing and which one handles a missing engine. SrvStop's comment about a failed stop returning true still applies, since its Failure value is unchanged.

Tests should cover these cases. Every engine-bound export called before SrvCreate returns its Failure value without a report. SrvCreate with an engine constructor that throws KvError returns 1, reports that code, and leaves later calls behaving as if there were no engine. SrvDestroy called twice, or with no engine, does nothing harmful. An export whose engine method throws std::exception returns its Failure value and reports once.